The records API takes bare booleans for sort, move and mark calls, so a call like Sort(column, true) or MoveChosen(false, true) cannot be read without the header. Callers, including this fuzz harness, should say at the call site which choice they mean.

The fuzz harness sorts the loaded records a few times. It calls all.Sort with false for a plain heading click and true for the Shift-click that adds a further key, then checks with RequirePermutation that the order is still a permutation of what was loaded. The header now gives Sort a TSortKey with Only and Added instead of the bool addKey. So this file stops compiling until each call names its choice: Only where it passed false, Added where it passed true. Nothing else in the harness changes meaning, and the same sequence of clicks is exercised.

The same change also touches MoveCurrent, MoveChosen, SetMarks and SortBy, and all their callers need a look. The benchmark and the sort tests need the same mechanical mapping for Sort, and for SortBy, Ascending where they passed false and Descending where they passed true. The existing tests already pin down the click semantics, so the translated calls should keep them passing unchanged.